The drawing layer's size check for bitmaps and canvas buffers is named and documented as an image limit, and it borrows the decoders' side limit. Surface limits and decoded-picture limits should be clearly separate, so each caller knows which one applies and why.

Right now GpImageSizeAllowed and GpCheckImageSize check sides against MaxBitmapSide but the pixel count against GpMaxSurfacePixels. The decoders use MaxBitmapSide and MaxBitmapPixels through BitmapSizeWithinLimits. So one side constant serves two limits, and the "image" wording hides that this check is about drawing surfaces. I could keep one shared set of limits, but the decoders' limit is meant to be the tighter one for pictures read from files. Tying them together would either loosen the decoders or shrink the canvas. So I'll split the names. The surface check becomes GpSurfaceSizeAllowed and GpCheckSurfaceSize, using GpMaxSurfaceSide. The decoders get MaxImageSide, MaxImagePixels and ImageSizeWithinLimits. I still need to check the constant values in image_limits.h.

All callers need updating. These are the TGpBitmap constructor and Wrap, the GDI+ canvas ResizeBuffer and EnsureBitmapHandle, the mirrored texture tile and the DrawImage reduction. The BitmapSizeAllowed comment should say that decoders apply their own limit first. The tests should pin down that one more than GpMaxSurfaceSide is refused, for both TGpBitmap and TpxBitmap::SetSize, and that GpMaxSurfaceSide is accepted by TpxBitmap::SetSize. The decoder tests should check the boundary cases against the image limits.